Two problems in typing values into the list. First, a single cell copied from a spreadsheet ends in a line end. Pasted into the data box, by Ctrl+V or from the 粘贴 menu, the line end stays in the box and Enter refuses the value. Pasting should leave only the value, ready for Enter.

Second, after the list changes by more than one typed value, the entry boxes keep the row they pointed at before. Import, paste, clear, undo, redo and choosing an analysis method all cause this. The next Enter then overwrites that row instead of appending. Afterwards the row number should show the group's first empty row and the data box should be empty. Clicking a row must still load it for correction.

`PasteAsText` focuses the value box and inserts the clipboard text unchanged. A spreadsheet cell such as "12.5\r\n" carries its line end into the one-line box, and `EnterValue` then refuses the value. The simplest fix is to remove carriage returns and line feeds before inserting. Paste from the menu and Ctrl+V should both reach the box the same way, so the test covers both paths and then presses Enter to check that cell (1,1) holds 12.5.

The larger problem is how stale the entry frame gets. `EnterValue` sets the row number to `plan.nextRowNumber` and clears the value box, but only for its own entry. Other changes to the list leave `rowNumberBox_` and `valueBox_` untouched, and in some cases that is visible. After a redo, the box still held "x" with row 2. After clearing, the typed "5" stayed. After choosing a method, "7.5" stayed. `ResetRowNumber` exists for one caller, but it only sets "1" and leaves the typed text. If a user clicked row 1 to correct it and then imported or pasted, the next Enter would overwrite row 1.

Patching each caller (import, paste, clear, undo, redo, method choice) would spread the rule across the codebase, and the next new list edit would miss it. Every one of these changes goes through the undo stack, so I connect `QUndoStack::indexChanged` to a single handler. That handler puts the row number at the current group's first empty row and empties the data box. `ResetRowNumber` then goes away.

The handler must not fire for ordinary typing. An Enter that adds or overwrites one row should keep its own `nextRowNumber`, so I tag those `ChangeList` calls as reaching only one row and let the handler skip them. `QUndoStack` merges can also leave the index unchanged, so I track the previous index and compare against it rather than trusting every signal.

Clearing an empty list changes nothing, so the frame should stay as it is. Clearing in table mode also leaves the row number alone. Undoing the very step the user is typing into must still reset the frame: the undo case types "77" while the row number shows 3, then undoes twice down to zero rows, and expects row 1 with an empty box. The first empty row can lie past the last row, so the row-number box needs room for five digits and should take whole numbers only. After an undo, clicking a row must still load it, and Enter should correct it in place.

Other tests change to match. The method-selection test now expects an empty Text1 and row 1. The commands tests expect an empty Text1 after redo and after Ctrl+M, with Text2 at 3 after the redo. The random session checker gets a helper that, after clearing rows, undo, redo or choosing a method, checks that the row number equals `FirstEmptyRow(Group())` and that the data box is empty.

The new data-driven test should pin down one rule: after each kind of change the row count is right, Text2 shows count+1, and Text1 is empty. A following Enter should then append at count+1 and leave row 1 as it was.